Opening the member list, and searching it, is slow once the database holds a large number of members. The full active list and a single group are the common views, and narrower searches such as a name, a phone number or an anniversary date should feel instant too. Today the query that builds the list is planned the same way for every search, so some searches pay for work they do not need. The list should come back noticeably faster on large databases, with exactly the same rows in exactly the same order as before.

MemberSearchSql builds one SELECT over tblfriend and tblgroup. It filters with "f.code <> 1", the hidden flag, the anniversary condition and the field condition, and always ends with "ORDER BY ctblgroup, f.code". When a choice narrows nothing, both MemberAnniversaryCondition and MemberFieldCondition return the literal "1=1" with no parameters. That literal is written out in several places.

The cost comes from the ORDER BY. Sorting on the bare ctblgroup column lets the engine serve the order through the group index and then do a table look-up for every member it walks. For the whole active list that is fine, since nearly every row is needed anyway. For one group it is also good, because the index goes straight to that group. For a selective search, such as a name fragment or a date range, it is the wrong plan. The engine still walks the index and looks up rows one by one, only to throw most of them away. Scanning the table directly and sorting the few survivors would be cheaper. "<> 1" also gives the planner no range to work with.

I will keep the ordering as it is. For the cases where the index does not pay, I will write the sort key as "f.ctblgroup + 0, f.code". That key sorts the same values, but the index can no longer serve it. This needs no hint syntax and does not depend on a particular engine build. I will also change the code filter to "f.code > 1". Member codes count up from 2 and code 1 is the fixed row, so this excludes exactly the same row and gives the engine a range. That premise is worth confirming against how codes are assigned.

To choose between the two orderings, I need to know whether a condition is empty. I will pull the "1=1" literal into one helper, noCondition, and use it in every place that currently writes the literal. Then I compute the anniversary and field parts once and compare their sql text with the helper's. wholeList means not hidden and both parts empty; hidden lists are small, so they get the table scan. oneGroup means the menu is MenuGroup and there is no anniversary condition. Only then does the plain "ORDER BY ctblgroup, f.code" stay. The conditions must be evaluated before they are appended so the same values are used for both.

There are some edge cases. MenuAll with empty text and MenuCodeNo with empty text both return the empty condition, so they count as the whole list. A user-field menu that matches no name also falls through to the empty condition. A group search combined with a date range gets the scanned form. The parameter order is unchanged, because anniversary parameters are still appended before field parameters. Elsewhere, the grid filling and row reading are being made cheaper at the same time, and a bench option keeps a copy of the generated database so query plans can be checked in the sqlite3 shell.

A test should check three things. The generated SQL must use the plain ORDER BY for the full active list and for a MenuGroup search without dates. It must use the "+ 0" form for a text, date or hidden search. The WHERE clause must use "f.code > 1". Running the same searches against a populated database should return identical rows in identical order under both forms. The bench should show the gain on the large generated data set.